The result table of the weld connection list ignores the tolerance the user sets for the verdict. A utilisation slightly above 1 that the tolerance lets pass still shows in red with "!" and the legend calls it "Nachweis nicht erfüllt". Meanwhile the final result further down declares the same case fulfilled within the tolerance. The table, its marks and its legend should judge each utilisation the way the rest of the list does. A value that passes only because of the tolerance should be marked and explained as such, so the printed document does not contradict itself.

Today utilisation_cell colours a U_sigma or U_w value red once it exceeds 1.001. It writes "*" at the maximum and "!" for any other value above that threshold, and reports MARK_ABOVE_ONE so that result_legend prints "Ausnutzung > 1, Nachweis nicht erfüllt". The threshold is hard-coded and knows nothing of conn->print.toleranz. The final result, though, judges each maximum with the tolerance through Within_Verdict_Tolerance and the verdict helpers, and failing cases through Endergebnis_Fails. A case at, say, 1.03 with a 5 % tolerance is red and marked as not fulfilled in the table, yet it passes in the summary. The cause is simply that the table has its own private rule.

So I want the table to use the same predicates as the summary rather than a second copy of the rule. I will pass the tolerance into utilisation_cell. A value is red when Endergebnis_Fails(x, tolerance) says so, and blue otherwise at the maximum. A non-maximum value gets "!" when it fails and a new "~" when Within_Verdict_Tolerance holds, with a new mark bit MARK_TOLERANCE so the legend knows to explain it. I could have shifted the 1.001 constant by the tolerance percentage. That would drift from the rounding the verdict code applies through Utilisation_Ok and Compare_To_Limit, and the whole point is that both places agree to the digit.

The legend needs the same care, so result_legend gets the maximum and the tolerance. If the maximum is within 1, the "*" line stays as it is. Otherwise it carries Utilisation_Verdict_With(max, tolerance), which is the same comparison and mark the summary rows now print. That text reads as the tolerance limit with "ok" and the percentage when the maximum is within the band, and as the plain comparison against 1 when it is not. With a tolerance, the "!" line has to state the real limit, 1 + tolerance/100, formatted by Endergebnis_Digits so it matches the summary. Without one it keeps "> 1". For "~" I want the verdict's own words, not new phrasing. I will feed Utilisation_Verdict_With a value in the middle of the band, 1 + tolerance/200. It is inside the band for any positive tolerance, so it yields the "≤ limit ok (x % Toleranz)" form.

Edge cases follow from the shared predicates. With a tolerance of 0, Within_Verdict_Tolerance can never hold, so "~" never appears. Whether a failing value's threshold stays exactly at the old 1.001 depends on what Utilisation_Ok treats as 1, and I should check that. At the maximum the "*" wins over "!" and "~", and nothing is added to the marks, because the maximum's own legend line now states its verdict. The plain U_c/t column keeps its separate path, which matches the summary now judging U_ct with zero tolerance.

Print_Ergebnistabelle has to pass conn->print.toleranz to both calls, and the forward declaration of result_legend has to follow the new signature. The file needs the header that declares Endergebnis_Fails and Endergebnis_Digits. The comments on utilisation_cell and result_legend should say that the table now judges as every verdict of the list does.

A test should run a table with a positive tolerance containing three non-maximum values: one inside the band, one beyond it, and one plainly below 1. It should check "~" and the tolerance legend line on the first, red "!" and the legend with the printed limit on the second, and no mark on the third. A maximum above 1 should show its verdict in the "*" line. The same table at tolerance 0 should still produce the old "> 1" legend and no "~".